The demo app's screenshots for the gallery never come out the same twice. The audit trail shows the current time and the real machine name, and the "wrong server" scenario picks whatever free port the kernel hands out, so every run and every machine produces different pictures. I want a command-line option, /gallery (and --gallery, like the other options), that makes a run repeatable: one fixed time, one fixed workstation name and one fixed port. That way the gallery images stay stable and can be compared across runs.

Right now XTRmDemoApp::CreateService fills an XTRmsServiceConfig from the command line and, in the wrong-port scenario, calls XTRmDemoStore::ClosedLoopbackPort(). That function lets the kernel pick a free port. The audit rows get their time from XTRmsStore::NowUtcText, which reads the system clock. Because of this, three things in each picture change from run to run: the times, the workstation and the port.

ParseCommandLine needs a new flag, m_bGallery, recognised as /gallery and --gallery. When it is set, I put a fixed clock into config.fnClock and set config.strWorkstation to a fixed name. The clock returns 1800000000, which is 2027-01-15 08:00 UTC. Routing this through the service config is better than special-casing it in the demo. The store should take the clock from the service, so a test and the demo set one clock that every audit row uses. That means NowUtcText becomes UtcText(unix seconds), and the store keeps a clock that falls back to NowUnixSeconds when none is given. The service's Open passes the configured clock on to the store.

For the port, ClosedLoopbackPort takes a preferred port and I pass 54321 in gallery mode. If that port is taken, the function falls back to the kernel's pick rather than failing, so the demo still runs, just with a different number. A default of 0 keeps the other callers unchanged.

A test should show two things. On SQLite, every audit row carries the injected time 2027-01-15T08:00:00Z. The settings text also lines up in columns and shows "(none configured)" when there is no rights server.